A repeating schedule entry ("every N minutes from a from time to a to time") behaves wrongly on the day the scheduler starts. The first run ignores the from time and the interval slots. It falls two intervals after the start minute, so it can come before the from time or between slots. An entry whose from time is not before its to time is accepted quietly but never runs. Runs should keep to their slots from the from time on, also on the first day. Such impossible entries should be skipped, with a log line that says why.

Today, for an every-interval rule, `premiere` takes the minute of `now`, adds one interval and checks it against `r->to`. It then schedules at that minute plus another interval. The from time plays no part, and the result is not on the grid of from + k·interval. Started at 07:52 with a 5-minute interval from 08:00, it would run at 08:02 and stay off the slots. It also uses the minute of `now` even when `day` is not today's date. `firstRunAfterDay` handles later days correctly by starting at `r->from`, but it quietly returns NoDate when from is not before to.

I'll put the slot computation in a small helper, `firstSlot`. It takes the rule and a minute of the day and returns the first slot from + k·every that is not before that minute, or nothing if that slot is at or past the to time. k is a ceiling division, and it is zero when the minute is at or before the from time. `premiere` calls it with the current minute when `day` is today and with 0 otherwise. Slots already past that day are simply not made up. When the current minute is itself a slot, that slot is returned. Whether a time inside the current minute still fires probably depends on how `atMinute` and the caller treat it, so that needs a look.

The case from >= to is better rejected in `parse`, with the message "from time HH:MM is not before the to time HH:MM", using the two fields of the entry. Then the existing skipped-entry logging reports it, and `firstRunAfterDay` can drop its own check. Tests should pin the 07:52 start giving runs at 08:00, 08:05 and 08:10, none earlier and none off the slots. They should also pin that an entry such as 10:00 to 09:00 is logged as skipped with that exact wording while the other entries still run.